Refreshing the VTS views is slow: UpdateVTSDataToStringGrid runs many times per command, for example on every size move, and each run formats every grid again even though nobody looks until later. The refresh should become cheap. What a user sees must not change. Each grid should show exactly what the last refresh saw: later edits to the item table, later changes to the VTS records and later separator changes must not appear in it. When a refresh fails partway, the grids should be left in the same state the full refresh leaves them in today, and the error should still come from the refresh.

Today UpdateVTSDataToStringGrid writes every grid on every call: the summary grid StringGrid2, the item details StringGrid4, the VTS details StringGrid5 and the main grid StringGrid3. ViewCache only saves some work. It skips formatting the item table again when the item table's version and SeparatorsGeneration have not changed. Everything else is formatted on every call, and most of those calls are thrown away before anyone reads a cell.

My plan is to make the text on first read. The grid gets a read hook and a pending flag. Cell and Row flush before they return text, and RawCell gives the hook a way to read a cell without setting off the flush again. Deferring creates a problem, though: by the time someone reads, the data may have moved on. So the refresh must save a copy of what it saw. That means the TVTSData rows, stored as optionals per record in ViewCache, and the Separators that were in force. The flush then writes from those copies. Keeping references or re-reading s.VTSData at flush time would be simpler, but it would show the newer NewBitRateAvg.

Separators need care. If I write under the current separators, a later locale switch changes text that an eager refresh would already have fixed. If I call SetNumberSeparators to restore the old ones, it bumps the generation and throws away every cache keyed on it. So I'll add a quiet swap that puts the recorded separators in place without changing SeparatorsGeneration and hands back the old ones for restoring. Separators also needs operator== so I can tell when a swap is needed at all.

The item details read StringGrid1 itself. Edits to it after the refresh would leak into the pending view. To stop that, the grid gets a BeforeCellChange callback. While the item view is pending, it saves each changed cell's text from before the first change, in itemsBefore, keyed by column and row. A second edit to the same cell must not overwrite that saved text, or the view would show 9999 instead of 4500.

Failures are the hard part. The error must still be thrown by the refresh, so parsing and the arithmetic on the figures probably still have to run eagerly, and only the text writing waits. The state after a failure must also match the eager order. The summary grid is written. Item rows up to the bad cell take the new data, so row 1 shows 8,888. The VTS details and the main grid keep their earlier records. When a main grid figure fails, as with 1e19 ("Invalid floating point operation") or FrameRate 0 ("Floating point division by zero"), the details grid is already written and StringGrid3 is filled up to the failing cell and no further. I'll need to look at how the current code orders these writes before I split recording from writing.

The tests should pin down several things. A grid read under other separators still shows the text of its refresh. Later record and cell edits are invisible until the next refresh. A failed refresh leaves each grid in the mixed state described above. A good refresh afterwards shows the new figures. Figures that fail in the main grid also need exact checks on which cells are written and which stay empty.